Tournament seats are too easy to hold without playing. Today a seat is taken by naming any existing account's nick, with no password. One address can fill many seats. A seat that never gets its game connection stays taken for good, which blocks the table for real players. Only an account's owner should be able to seat it, and one address should hold only a few seats. A seat whose game connection never comes should free itself after a short while.

Right now `SetSeat` only checks that the nick exists through `FindAccount`, and it enforces one seat per account across the tables. Seats live as rows in `tour_seats` with a `holder_address` and `taken_at`, but nothing records whether the game connection ever arrived. So I add a `connected_at` column that defaults to 0, plus an index on (gid, holder_address). Storage then gets three queries. `ClaimSeat` sets `connected_at` only when it is still 0, the address matches the holder, and `taken_at >= taken_since`. It reports `kDone` on exactly one affected row, `kFailed` when the update does not run, and `kRefused` otherwise, so a second claim, or a claim from another address, is refused. `FreeUnclaimedSeats` deletes the unconnected rows taken before a cutoff. `SeatsHeldFrom` counts one address's seats in a game.

I free stale seats lazily, at the start of `ReadTables` and `SetSeat`, rather than with a timer. That keeps it inside the existing request flow. The claim cutoff should match the free cutoff (now minus `tour_connect_seconds`), so a seat about to be freed cannot also be claimed. `SetSeat` switches to `Authenticate` with `pw`. The per-address limit skips loopback unless `tour_limit_loopback` is set. Where the game server calls `ClaimSeat` still needs a look and some wiring. Tests should pin down that a double claim and a wrong-address claim are refused, that an old unclaimed seat goes while a claimed one stays, and that the fourth seat from one address is refused.